The central-records test file no longer matches the project's formatter. Several lines run past the column limit, and the trailing backslashes in the START_SERVER macro are padded much further right than the formatter puts them. Running the formatter over this file therefore produces a diff, which is noise for anyone touching nearby code and likely trips a format check. I want the file brought in line with the formatter's output, with no change to what the tests do or assert, so it stays clean while the records code it exercises is being reworked.

The file defines a START_SERVER macro that skips a test when the server isn't installed, or fails it when CI is set. It then starts the server. The TheCentralRowHoldsTheRecord test runs a simulated two-device download with a crc-swap fault on sim1 and expects exit code 1. It then queries brevload_records over libpq and checks each row, which includes `length(image_sha256)` being 64. The logic is fine. The problem is layout. The macro's continuation backslashes sit at a wide fixed column. The argument list of the `dir.Run` call, the `PQexec` call with its multi-part SQL string, and the one-line `for` loop inside the `row` lambda all exceed what the formatter allows.

I'm going to let the formatter decide the layout rather than hand-wrap lines. Hand-picked breaks would just be undone on the next format run. So the macro backslashes pull in to the column the formatter aligns them to. The `--records` argument moves onto the second line of the `Run` call. `PQexec(conn, ...)` breaks after the `=` so the SQL literal pieces fit. The `for` body goes on its own line. Each edit is whitespace or line breaking only. No token changes, no string changes, and the SQL fragments keep the same concatenation order, including the trailing space after `length(image_sha256), `.

The edge cases are in the macro and the SQL. Inside the macro, every line except the last `} while (0)` must still end with a backslash. Otherwise the `do { ... } while (0)` body silently splits. In the SQL, re-breaking adjacent string literals must not drop or add spaces at the joins, or the query would change. The `row` lambda's loop without braces keeps a single-statement body, so moving it to the next line doesn't change scope.

Alongside this, the records code is probably changing how it computes the image SHA-256 and when it writes it. This test's check that the central row holds a 64-character `image_sha256` guards only that a value of that length gets written, not that the digest itself is right. It has to keep passing unchanged, which is another reason to avoid touching assertions here. Nothing new needs testing for this file. What should hold is that the formatter reports no changes and the existing tests run and assert the same things as before.